User-defined GEDCOM fields under one parent are ordered by the sibling numbers they get when a session first meets their tags. After a merge, or after an earlier file in the same session, saving a file writes those fields in an order that the saved file's next load does not reproduce. User-defined fields should keep the order they have in the file that holds them.

Today AddCustomFieldDef gives each new custom def a sibling order of the parent's last child plus one, capped at 255. Every user-defined tag therefore gets its own rank, fixed by the order in which the session first met the tags, and the loader sorts children by that rank. Tags met in a different order, for example through a merged file or an earlier load, come out in a different order than the file they belong to. The fix is to give every user-defined field of a parent one shared number. If the last child already has FDF_USER_DEFINED, the new def reuses that child's order, so placement among user-defined fields falls back to the order they arrive in.

KeepAsUserDefined should then place the kept field by order rather than right after the original node. That puts it after the user-defined fields read before it, like any other user-defined field. Tests should pin two things. The 2000th custom def has sibling order 1, not 255. The loader test's expected field string now follows file order, so a kept field such as _AB= lands after _ABCDEF=G rather than next to its tag twin.